The clock jobs (status, set clock, firmware, configuration, reboot/change, manufacturing test), the manufacturing run, the datagram commander, the config dialog and the monitor model all take the selected device as a separate "selected device fields" type. The scan and the simulator hand out device records, so every caller has to convert first; the tests, for example, wrap each simulated record in a conversion before starting a job. I want all of these to accept the device record the rest of the program already uses, so one type describes a device end to end and callers stop converting.

Today every job in this header is built from a `SelectedDeviceFields`. `ClockJob` copies it into `device_` and exposes it through `Device()`. `ChannelJob`, `StatusJob`, `SetClockJob`, `FirmwareJob`, `ConfigJob`, `DatagramJob` and `TestJob` all pass the same type up to it. `DatagramJob` also keeps a second copy, `fields_`, holding the settings a Change should apply, and that parameter defaults to an empty value. The implementations use at least `device.IPAddr`: it names the job's reports, and `StatusJob` hands it to its query as the address text.

The need comes from how callers obtain a device. The simulator helper `SimRecord` produces something that has to pass through `SelectedDeviceFields::From` before a `SetClockJob` will accept it. That is probably a device record, the same kind the scan yields. So there are two types describing one clock, plus a conversion step at every edge where a found device becomes a job. The test helper `SimDevice` even builds a `SelectedDeviceFields` by hand, field by field.

I could leave `SelectedDeviceFields` in place and add an implicit conversion, or turn it into an alias. A conversion would still leave two types in circulation and a copy whose fields might drift from the record. An alias would hide the duplication without removing it. Switching the parameter and member types to `DeviceRecord` throughout is the direct fix. It is a mechanical signature change, and no job logic needs to move.

For this to compile unchanged in the bodies, `DeviceRecord` has to carry the same member names the jobs and callers read. That includes `IPAddr`, plus `ProductName`, `ProductType`, `DevName`, `SubnetMask` and `Gateway`, which the simulator tests set. It also has to be default-constructible, because `DatagramJob`'s `fields` argument defaults to `{}` and the config dialog falls back to an empty value when there is no owner. I need to check that the record has nothing the old type lacked that changes copying cost or meaning. The jobs still hold the device by value, so each job keeps its own snapshot, as it does now.

Several other places have to follow in step. The job constructor definitions need updating. `ManufactureRun::Start` and its stored `device_` change, and so do `ClockCommander::ReBoot` and `Change`. The config dialog's `fields_` and its `reported` copy change too, along with `MonitorModel::device`. The owner's `GetSelectedDevice` must return the record, and `CheckChange` must take it for both its first two arguments. Any remaining users of `SelectedDeviceFields` elsewhere still need a look, to decide whether the type can go entirely or whether something still depends on `From`.

For tests, the fleet test should build a `SetClockJob` straight from `SimRecord(3)` and still finish the round. `SimDevice` should return a `DeviceRecord`. The change-and-reboot test should still reach the clock by its segment's broadcast, using a renamed record with a new subnet mask and gateway. Together these pin down that the address and network fields still flow from the record into the reports, the query address and the datagram packets exactly as before.